The level-adjustment filter in Manual_Points mode handles 8-bit images only through the shared plane path, which splits the image into planes, applies the curve tables and interleaves the result again. Gamma correction already works on 8-bit images directly on their lines with a byte table. Level adjustment should do the same for 8-bit mono and colour images, including a separate curve per colour channel. The output must be exactly what the plane path produces. Alpha must stay unchanged, BGR byte order must be respected, and the automatic modes must keep working as they do now.

Today the level-adjustment filter has no Filter of its own, so every image goes through FilterCore::Filter. In Manual_Points mode that code builds a Mono table with curve_table. For colour it builds an R, a G and a B table, each of which is its channel's curve followed by the Mono curve, and then applies them to the frame's planes. That is correct, but for 8-bit containers it costs a full split and re-interleave. The gamma filter avoids that cost with table8_lines, which runs one byte table over each line and can leave a four-byte pixel's last byte alone. Level adjustment cannot reuse that function as it stands, because each channel can have its own curve, so a single table is not enough.

I am adding a line routine that takes one table per byte of a pixel, where a null table means the byte keeps its value. It has a scalar loop and a VBMI variant. In the VBMI variant each 64-byte step does a look-up per table and blends the result into that channel's bytes. For three-byte pixels, 64 is not a multiple of 3, so successive steps start at different offsets within a pixel. The byte masks are therefore built for three phases, and the phase advances by 64 mod 3 each step. If every colour byte uses the same table, the routine hands off to table8_lines, so the common one-curve case keeps the faster single-lookup vector path. The filter compares the three composed R, G and B tables and, when they are equal, points every colour byte at one of them to take that route.

In the filter itself, only images that line_image accepts at 8 bits, with the mode set to Manual_Points, take the line path. The automatic modes measure the image first, so they stay on the shared path, and so does everything else. A single Call guard spans both branches, so a Release in between cannot free the filter before the shared path has run. The table construction moves into a helper that both paths use, which keeps the composition order (channel curve first, then Mono) identical on each. BGR and BGRA layouts map R to byte 2 and B to byte 0, and a fourth byte gets a null table.

There are several edge cases. Channel counts of 0 or above 4 do nothing. The padding past width times channels in each line must not be touched. Partial 64-byte tails use masked loads and stores. A width of one pixel and widths that cross a 64-byte boundary both need coverage. Formats the filter's info does not support are refused the same way on both paths.

The first test checks the per-byte routine against a plain reference, with the vector path requested and the scalar path forced. The line pitch includes extra bytes so that untouched padding is checked. The cases are three distinct tables, a null in the middle, a four-byte pixel with and without an alpha table, all-same tables with a null fourth byte (the hand-off route), and a single channel. Every byte is compared, so a wrong phase or a wrong mask shows up as a specific line and byte.

The second test runs the filter on mono and colour kinds, BGR8 and RGBa8, at 1 x 1 and 65 x 3, with a Mono curve alone and then with per-channel R and B curves. It compares the result against the plane path: the same curve_table composition applied with apply_table or apply_tables to a frame of the same samples and then interleaved. It skips any format the filter reports as unsupported.